When a message on the first status panel names a file, such as "Configuration successfully saved to file …", a long file name does not read whole in a narrow window, and its end is lost. That end usually holds the date or number that tells one file from another. The file name should be shortened in its middle instead. The message's start and the name's end should stay readable, and the whole text should show on hovering.

Today TellOnFirstPanel puts the text on panel 0, and FitStatusLine hides panels 2 and 1 until the text fits or none are left to hide. After that it only activates the layout. A text that is still too wide gets cut by the label, so the distinguishing tail of a file name vanishes. I'll add a TellFileOnFirstPanel(format, fileName) call that records which substring may be shortened, so FitStatusLine can middle-elide just that part. I'll use QFontMetrics::elidedText with Qt::ElideMiddle for the width left after the fixed text. Eliding the whole message is not enough, because the message's start matters too.

FitStatusLine reads the panel's text back, so I need to remember both the full text and the shortened one. If the panel still shows what I shortened, I refit from the full text, because the window may have grown. Plain TellOnFirstPanel must clear the shortenable part. A test should check each file message at the default and the smallest size. It should confirm that the shown text fits, that the prefix and the name's start and end survive, that the tooltip holds the whole text, and that shortening happens only when the whole text can't fit.